The request-executor test checks the layout usage reply against RequestExecutor::kLayoutUsage, the constant the code itself returns. A wrong wording would pass unnoticed. The test should spell out the exact text users see, so that any change to the message fails.

Right now the layout test builds its expected usage reply from std::string(RequestExecutor::kLayoutUsage). That is the same constant the executor returns for "layout save" with no name, "layout restore" with no name, and "layout delete Work". Comparing the code to itself only proves the reply is the same text in every case. It never pins what users actually read. The neighbouring test files are moving the same way: the usage text, the shell hooks and the command name table each get compared to literal expected text, not to the constant.

So I write the literal "Use: brindlow layout list | save <name> | restore <name>" into the expected CLIResponse and keep the failure flag false. All three bad invocations still share that one expected value. It should match the "layout list | save <name> | restore <name>" line in the help output. If someone edits kLayoutUsage on purpose, this test now has to be updated along with it.